The serial line code still reaches into page-level code: it pulls in the sample page header, and the port-failure helper's name doesn't match the "port error box" its own comments describe. The serial layer should stop depending on page and UI code, and the naming should be consistent, so it is easier to maintain.

Today the line machine includes serial/sample5.h and serial/port_watch.h. It reports port failures through PortErrorPopup, both in failPort, after tellPort, and in writeFrame when comConfigure_success_flag is not 1. The header comment already calls this thing "the port error box", and it shows nothing when PortErrorBoxDue says no. So I'll rename it to PortErrorBox at its declaration, its definition and both call sites. Only the name changes. The gate release around the box and the due check stay as they are.

The sample5 dependency is the real coupling. Page work, such as hiding the child panel, clearing comConfigure_flag and arming the password timers, probably belongs to the presenter. So I'll move sample5.h under pages/ and give LinePresenter portOpened and passwordPhaseBegins hooks. That is better than keeping a forwarding header in serial/, which would hide the dependency rather than remove it. The port-watch pieces go into a reconnect header, and every includer needs updating.

Tests should check three things. First, a failed write on a closed port still returns -1 and shows the box only when it is due. Second, failPort settles the port state before the box comes up. Third, opening the port still hides the child panel and resets comConfigure_flag.